The error caption string ID 202 is hard-coded as a local constant in several dialogs, including the detail/auth password check. This duplication is fragile and hard to audit. The dialogs should use the shared named string resources instead of private magic numbers, and user-visible behaviour should not change.

Today the password validation in CDetailAuthDlg::validate shows its failure through MessageBoxById. It passes the fault text ID returned by checkPasswordChange and a caption taken from a file-local kErrorCaption constant set to 202. Then it moves focus to the first password box when the fault is kWrongPasswordText, and to the second one otherwise. The same 202 constant is redeclared in the system options, search, plugin options, registration and main window code. Each copy can drift from the resource table without anyone noticing. The cleaner fix is to take the caption from the shared strings header as IDS_ERROR and delete the local constant. Keeping a file-local alias would only put the duplication back.

I also pull in the contacts control-ID header, probably because the control IDs this dialog uses belong there. I still need to confirm that IDS_ERROR resolves to the same string as 202, or the caption text would change. The fault codes and the focus logic stay as they are. A test should check that a failed password change still shows the error caption and still focuses the right field.